The preview pane is a fixed width, so a long dimension row, wider than it is tall, cannot show as a whole; the preview settles for a close-up of one span. The pane should open as wide as the drawing needs, within the screen, and the window should stay on the work area. The close-up selection then becomes unnecessary.

Today LinearFocus plans the row and picks the span with the least spare room, meaning the smallest Rooms[i] minus Values[i].Run, taking the first of equals. It aims the focus at that span's two feet, offset by its row times RowPitch. It marks an inner point when the chain has more than two feet, and sets FirstEnd when the chosen span is not the first. CircularFocus does the same for the circle's measured line. These exist only so a narrow, fixed pane can zoom onto the part that matters. Once the dialog sizes the pane from the preview itself, through PreviewPaneWidthFor with an upper limit, the whole row fits and the close-up is no longer wanted. I would rather delete both focus builders than keep a second way of framing the preview.

Whatever still calls them needs a look. That probably means a per-kind dispatch, their declarations, and perhaps TDimFocus and FocusOn if nothing else uses them. A test should check that a wide linear chain gets a wider pane than a tall one and that the pane never goes past its limit. It should also check that after opening, the window lies within the monitor's work area.